The AVX2 path for encoding groups of four pixels gives no gain over SSE2. It forwards every pixel layout to the SSE2 routine. For three-channel 16-bit images, that routine loads the group in four pieces and transposes them to split out the channels, which is wasted work on the wider instruction set. I want the AVX2 path to handle three-channel groups more cheaply. Its output must match the SSE2 routine exactly for every channel order and bit depth, and it must not read past the group's 24 bytes. Four-channel images should keep their current behaviour.

Today `quadCodesAvx2` is a plain forward to `quadCodesSse2` for every `Channels`, `Bits` and channel order. The comment justifies this by saying no wider form pays for three integer operations per eight samples. That holds for four-channel pixels. It is weaker for three channels, where the SSE2 form needs four loads and a transpose just to separate R, G and B across four pixels. The group is only twelve 16-bit samples, or 24 bytes, so the shuffling costs more than the arithmetic does.

I will compute the codes on the raw interleaved samples first and gather afterwards. A 16-byte unaligned load takes samples 0–7, and an 8-byte `_mm_loadl_epi64` takes samples 8–11. Between them they read exactly 24 bytes, so nothing beyond the group is read. Both go through `sixteenBitCodes<Bits>`. Then each requested channel is assembled with two `_mm_shuffle_epi8` calls, one on each register, combined with an OR. The shuffle control puts each sample's two bytes into the low half of a 32-bit lane and zeroes the high half using index −128, so the result is zero-extended, as the transposed SSE2 output presumably is. I need to check the masks by hand. Channel 0 uses samples 0, 3 and 6 from `low` and sample 9 from `high`. Channel 1 uses samples 1, 4 and 7, plus 10. Channel 2 uses samples 2 and 5, plus 8 and 11 from `high`, which land in lanes 2 and 3. Selecting by template parameter `C` keeps any permutation `C0, C1, C2` working, so BGR-style orders come out right.

The byte shuffle is SSSE3, which the avx2 target covers, so I will give `quadCodesAvx2` the `target("avx2")` attribute. I will also move it under `FRAMLITH_AVX2_KERNELS`, because it now uses target-specific intrinsics. I still need to check that every caller of `quadCodesAvx2` is inside that same guard. The four-channel branch keeps forwarding to `quadCodesSse2`, and the comment should say which case each branch covers.

The test should compare `quadCodesAvx2` against `quadCodesSse2` lane by lane for three-channel input. It should cover every supported `Bits` and several channel orders, including reversed ones. The sample values should be distinct per position, so that a mask routing the wrong sample shows up. The input should sit at the very end of an allocation, so any over-read would fault. A four-channel case should confirm those results are unchanged.